Looking up a session's waveform by name is written out more than once in the waveform entries, each with slightly different handling of unnamed waveforms. The script and stream entries now need the same lookup. I want one shared lookup so every entry resolves names the same way.

At present, namedHandle walks session.waveforms and skips entries with an empty name before comparing against the wanted text. AllocateNamedWaveform does its own loop for the taken-name check, but it has already rejected an empty name before it loops. The script and stream entries that are coming would each add yet another copy. I'll put one lookup in the shared header beside checkWaveformSize. It takes the session and a name, returns a const Waveform pointer (null when nothing matches), and optionally writes the handle through an out pointer. An empty name matches nothing. That keeps namedHandle's behaviour, and AllocateNamedWaveform is unaffected because it raises on an empty name first.

I'm returning a pointer, not raising, so each caller keeps its own error. namedHandle still reports nameUnknown, allocation reports nameTaken, and later callers may not want a failure at all. The header needs to include string. Tests should cover these cases:
- An unknown name fails as before.
- A duplicate name is still refused at allocation.
- Looking up an empty name never matches an unnamed waveform.